The onset-timing benchmarks each repeat the same reporting code. Each prints the setup line (sound font, sample rate, look-ahead), wraps the timer to record how late ticks run, prints the lateness summary, and judges the targets. The copies have drifted apart. The plain timer bench prints no p99 lateness. It ignores extra onsets and lost frames in its verdict, and it always exits 0 even when the targets are not met. All benches should report lateness the same way and apply the same pass/fail verdict. Each should return a non-zero exit status on failure, so scripts can rely on the result.

In this sequencer bench, main prints the setup line itself and keeps a local QVector of lateness. It swaps BZDS().onTick for a lambda that records nowNs minus tickTimeNs in milliseconds before calling the old handler. At the end it sorts the vector, prints the median, p99 and max, and computes the verdict inline. The verdict is p99 ≤ 1 ms, |drift| ≤ 2 ms, no missing, no extra and no lost frames. The other bench does nearly the same thing with weaker checks and a hard-coded return 0. This duplication is why they differ.

I'll move all of this into OnsetBench. printSetup uses the bench's own engine. watchLateness takes any PlaybackTimer and chains its existing onTick, so the handler stays. The lambda captures the old handler by value, and I guard against it being empty. It records into a member vector. printLateness sorts a copy, so it can stay const, and prints nothing when no ticks were recorded. A static printVerdict holds the single target test and returns it. I could instead have each bench pass its own lambda that records lateness and then plays. That would keep the capture-by-reference pattern and the drift, so one place for the wrapping is cleaner. The order matters in the simple bench: it assigns onTick first and calls watchLateness afterwards, so the note-on is chained rather than lost.

This file no longer needs std::sort, so the algorithm include goes. The OnsetBench source needs the PlaybackTimer and SynthSetup headers, and its header forward-declares PlaybackTimer. The per-bench reserve call is gone, which is fine. To check, I run both benches. The output lines should match the old ones apart from the added p99 in the simple bench. The exit status should be 1 when any target fails, including extra onsets or lost frames in the simple bench.